When the app starts, it queues text recognition for every screenshot it finds, and all of them go straight to the worker pool in arrival order. A screenshot the user takes just afterwards waits behind that whole backlog, even though it is the one they are most likely to search for next. Work is also spent on screenshots that left the shelf while their turn was coming. A fresh capture should be read before anything queued at start-up, without waiting for seeds already being read. Work for a screenshot that is no longer on the shelf should be skipped, with no completion.

Today `recognizeText` builds a `Request` from a path and calls `startAttempt` at once, which hands it to `m_pool`. Ordering is whatever the pool's internal queue does, so every request is first-in first-out and nothing distinguishes a start-up seed from a capture. Once a seed is on a worker it runs to the end, and nothing asks whether the screenshot still matters. That is the whole cause: the service keeps no queue of its own, so it cannot reorder, filter or preempt.

`QThreadPool::start` accepts a priority, and that is the obvious cheap fix. It only reorders jobs not yet started, though. It cannot stop seeds already on the workers, and it cannot ask on the main thread, just before starting, whether the job is still wanted. So I will keep two deques, `m_waitingLive` and `m_waitingSeeds`, plus `m_running`, and feed the pool only as workers free up, against `std::max(1, maxConcurrency)`. Callers will pass a `Job` carrying the path, an `Urgency`, and an optional `wanted` predicate. The old path overload stays and maps to a seed. A seed may start only when no live job is waiting or running. When a live job arrives and every worker is busy, I will set an atomic `interrupt` flag on the running seeds. The engine reads it, and the attempt comes back as a new `Outcome::interrupted`; the seed then goes back to the front of the seed queue, not the back. For that, `attempt` has to take the whole `Request`.

Edge cases. If the live job's `wanted` already says no, nothing is interrupted, because it will be dropped anyway. A retried or interrupted request must not log its start twice, so `startLogged` records that the start line has been written. The retry delays still need a look, so a request waiting on `retryLater` neither holds a running slot nor loses its place. A sequence number records the order of asking. The store's recognizer callback changes to take a `Job`. It should mark captured arrivals as live and pass a `wanted` that turns false once the row is trimmed, and the store and shelf fixtures follow.

The service test should queue about twenty seeds, then one forgotten seed, then a live capture. It should check that the forgotten one never completes and that no more than `maxConcurrency` results land before the capture. Every seed should still deliver its correct text, including any that were interrupted. The store test should check the urgencies and that a trimmed row's `wanted` returns false.